Form4's labels and bound boxes name their columns with free-typed strings such as "phone" and "modified on". A misspelled name is caught only when the window opens and throws. The columns should come from one typed description of the address table, so a mistake fails to compile.

Today the Form4 header declares fieldLabel with a caption string, and boundBox and boundMultiLineBox with a column string. Each call site spells both out by hand, and the cases differ: "Name" and "Surname" against "phone", "fax" and "email". DataControl::bindBox looks the string up with contact_table::columnIndex and throws a StoreError when the lookup fails. So a typo only shows up when the window is built, and the table's column names are repeated in many places. I can pass contact_table::Column instead of strings. Then fieldLabel can probably take its caption from the schema, and bindBox no longer needs its runtime check.

To do that, the header includes the column enum, and the three signatures take a Column. The DataControl bind overloads move to Column as well. The tests that loop over columnNames, and the raw "modified on" SQL, should also use the schema. The lookup code needs a mapping from LookupColumn to Column. A test should pin down that each label still shows the same caption as before, including "E-Mail" and "URL". It should also check that each box still binds to the same column position.